Several of the AVI tools each carry their own private copy of the four-character-code to text helper and spell out codes like 'vids' inline. The copies already behave differently when a byte is unprintable. The file-info tool should use the shared AVI definitions, so that every tool names codes and formats them the same way.

In this info tool, a local static fourcc() turns a FOURCC into a five-byte string. It writes any byte outside 32..126 as '.'. The stream type test spells the video code inline with AVI_FOURCC('v','i','d','s'). The recovery tool has its own fourcc() that copies bytes raw, and the writer keeps its own kRIFF/kLIST/kVids constants. The AVI structs and macros are now moving into a shared avi/avi_format.h. That header offers a common avi_fourccText taking a substitute character and named constants like AVI_FCC_VIDS, so this copy should go too.

I pass '.' as the substitute to keep the current output for unprintable handlers and types. The recovery tool passes 0, which looks like it keeps its raw behaviour, though I should check how the shared helper handles printable ranges. I would not keep a thin local wrapper, because that just rebuilds the duplication. A test should feed a stream header with nonprintable fccHandler bytes and confirm the dots still appear. It should also confirm that vids streams still print dimensions, frame count and key-frame count.